Calling refresh() on a dataset with no current record (for example, an empty query) never re-reads the data, so rows added since stay invisible. Refresh should always re-read. A failed open() should also not leave the dataset registered with its database.

Today Dataset::refresh calls doRefresh only when m_hasRecord is set. Otherwise, or when doRefresh returns false, it falls back to doFirst. For an empty dataset the re-read therefore never happens: a Query probably just walks its stale buffer. Rather than add a second path in Dataset, I'm changing doRefresh to take a const Record pointer, where nullptr means there is no current record. Each subclass then always re-reads and picks the record to show. Query re-runs its select and, starting from the current record's position (or position 0 when there is none), takes the record at that position or the one after or before it. BufferedDataset falls back to its own doFirst. The doFirst branch leaves Dataset, and after a successful doRefresh refresh clears both m_bof and m_eof. All overrides and the base declaration have to change together.

In open()'s catch block I'll also call m_database->detach(this) after doClose, guarded against a null m_database. The dataset was probably attached earlier in open(), and a failed open should not leave a dangling registration. Tests should cover three cases: refresh on an empty query after rows are inserted, refresh when the current row was deleted, and a throwing open followed by destroying the database.